The polling test tables in this file are harder to keep right than they should be. The status-wait table has a column for the number of GET requests expected, yet in every row it equals the number of answers listed. Anyone adding a row must keep the two in step by hand, and a slip yields a confusing failure. The loops also read every field through a case variable. I want the rows to carry only what cannot be worked out from the others, and the loops to name each field directly, with the same checks and coverage as today.

Today `StatusWaitEndsAsTheCheckerDecidesOrAfterTheExtraChecks` declares a local `struct Case` with the checker, the flag passed in, the bodies to serve, the expected result, a `gets` count and the flag expected afterwards. The loop serves one `GET things/t1` exchange per body, runs `pollOnStatus`, and compares `requestsOf(...)` against `c.gets`. It derives `timedOut` from `c.gets == 3 && !c.result` and sizes the expected sleeps as `c.gets` minus one, or not minus one when it timed out. When I check every row, `gets` equals the length of `bodies`, including the unreadable-answer rows. The field comment also says "the last repeats", which the rows never rely on, because each body is read exactly once.

So I am dropping `gets` and using `bodies.size()` wherever it was read: the request count, the time-out test, and the sleep vector length. This keeps the meaning of each check. A wait that ends on its third answer with a false result is still the time-out case, and the expected sleeps are still one per answer that asked to wait. Every row has at least one body, so `bodies.size() - 1` never wraps. The comment should say that each answer is read once.

For the row type I am switching to `std::tuple` and unpacking with a structured binding, `[checker, flagIn, bodies, result, flagOut]`, so the loop body reads plain names. An aggregate struct could be decomposed the same way. But then every field name would be written twice, once in the struct and once in the binding, and the two could drift. With a tuple the names live only in the binding, and a short comment above the alias says what each position means. The queries test that changes alongside this one makes the same move, so the suites stay alike. The brace-initialised rows need no change apart from losing the count, since a tuple built from an initializer list accepts them. I need `#include <tuple>`.

`CorrelationSearchFollowsOnlyAMatchingFirstJob` gets the same treatment with a `(correlationId, flow, error)` tuple bound as `[id, flow, error]`. There is one trap here. The lambda passed to `expectFlow` uses the correlation id, and in C++17 a structured binding cannot be captured by a lambda, not even implicitly through `[&]`. I am giving it an init-capture, `[&, id = id]`. That copies the `const char*`, which is cheap and correct, because the pointer refers to a string literal in the table. `flow` and `error` are used only outside the lambda, so they need nothing special. The `if (error)` check still skips the rows whose `error` is `nullptr`, like the query-delimiter row.

I also need to watch types. `gets` was `size_t`, and `bodies.size()` is the same type, so the `EXPECT_EQ` against `requestsOf` compares as before. The `std::vector<unsigned long>(n, 100)` construction takes the size the same way it did. `SCOPED_TRACE(bodies.back())` and the time-out log search still use the last body, so a failure still points at the row.

The test keeps pinning down what it pinned before. For every checker and flag combination it asserts the wait's result, the flag left behind, exactly one request per served answer, a 100 ms pause after each answer that asked to wait, and a logged "Timed out waiting for status" error only in the three-answer false case. Unreadable answers still end the wait as failures. For the correlation search, each row still asserts its flow and its logged error. The only difference is that the request count can no longer disagree with the answers listed.